The pack map the resource manager caches beside the packs is trusted as soon as its header reads and its date is newer than its sources. A single flipped bit in its offset table, string pool, buckets or records goes unnoticed and can serve the wrong resource. A map built from a damaged listing is also kept as current. So once the pack is restored whole with its older date (a cp -p restore), the lost resources stay lost. Whatever state the map file is in, a start should never use bad map bytes. It should rebuild the map and say why in one line, and never strand a game whose folder cannot be written.

Today `Open_Set` asks `Rez_Map_Is_Current` and rebuilds only when that fails. It treats every reason other than "missing" or "older than its sources" as damage worth a line. `Serialize_Rez_Map` writes 16 zero bytes after the magic, so nothing in the file covers the bulk of its bytes. Only the header fields (magic, version, sizes against file length) are actually checked. A flip anywhere past the header goes unseen. The dating rule causes the other failure. A map built from a listing that broke off is newer than that listing, so it stays current. When the whole pack comes back with its original older date, nothing triggers a rebuild. The existing test `IdsADamagedListingLostAreOnlyInTheDetails` even encodes this: it expects zero listing lines when the map was built before.

I want the map to vouch for itself. The first four bytes of the reserved field will hold a crc32 of every byte except themselves. The next four will hold marks: a bit saying the map carries its checksum, and a bit saying it came from a damaged listing. The checksum covers the marks. Rebuilding every start would also fix staleness, but it throws away the cache. Checking records lazily on load would come too late, since a bad bucket table sends lookups astray before any record is touched. One crc over the file at open is cheap and catches every single-bit flip. Bits in the magic, version or size fields still fail their own header checks first, so the reason text differs by region. That gives "not a pack map" for the first four bytes, "map of another version" for 20 to 24, "map sizes do not match the file length" up to the header size, and the checksum message elsewhere.

Old maps matter. A field of 16 zero bytes must read as "written without a checksum". That map is rebuilt silently once and then kept, which I check by its modification time staying put on the next start. A map marked as built from a damaged listing is never current, so every start rebuilds it and names the listing again. That changes the expectations in the two existing listing tests. In the empty-listing test, naming at the first asked id survives only when the text map was emptied after the build and its date set back.

The awkward cases are where the rebuild cannot finish. If the folder is read-only and the map was merely unchecked or from a damaged listing, the freshly built data should serve this start, with one line saying it cannot be written, and the file left untouched. So `Rez_Build_Map` needs to hand back what it built. An out-of-date map in that folder should still fail the start as it does now. If the sources are gone, an unchecked map that reads is still the best there is. A checksum mismatch fails the start, naming the missing pack. If a folder sits at the map's path, it is moved aside to ".bad" the way user files are, or the start fails with the move's errno. A mode-000 map is rebuilt as a readable file; that check needs skipping under root.

The test file needs `cerrno`, plus the platform files header for `Set_File_Sync`, `Replace_File_Atomically`, `Inject_Replace_Failure` and `Move_Aside` injection. The format tests change too: the golden map gains the crc and a marks byte of 1, and a damaged-listing build gets 3.

The key manager test sweeps every byte and bit of a built map through a full start. It asserts exactly one "was damaged (…); rebuilt." line with the right reason, a map on disk identical to the good one, and every resource reading byte-for-byte. That is tens of thousands of starts, so I turn off syncs, shrink the prefetch and uncompress buffers to 8192, and stop collecting after ten faults.